Crater splatting still draws craters smaller than one map pixel. They add work and speckle, which matters more now that most bodies get smaller maps and the map checks are stricter, pole rows included. Such craters should leave the map untouched.

SplatCraters builds a span for each crater: its top and bottom rows, its left column and its column count. ForEachRow then walks every crater whose row range covers y and splats it using its chord, 2·sin(radius/2). Nothing checks the crater's size against the grid. With ScatterCraters' 0.3° minimum radius, many Mercury and Moon craters are smaller than a row once maps drop to 512 × 256. Those craters still cost a pass over their columns. They also leave single-pixel marks that add noise and probably unsettle the pole rows near the tightened spread limit of 8.

One row spans kPi / height radians of latitude, so I take that as the pixel size. In the row loop I skip any crater whose radius is below it; a crater whose radius is exactly one pixel still draws. I keep the spans themselves unchanged, so indexing into spans by i stays aligned with craters. Filtering the vector before splatting would be an option, but that would disturb the parallel indexing. The threshold depends on height, so the same scatter shows more small craters on the larger maps, and the output stays deterministic. Tests should check that each map is deterministic, that it joins at the seam, and that pole-row spread stays within 8 for Mercury and the Moon at their new sizes.